When pppd redials or dials on demand, one pppd process makes several calls over the same link. The start-up catch-up treats all of those calls as a single one. The booking ledger records seconds per link only, so when an earlier call is booked, a later call of the same pppd looks already booked and is skipped. A still-up call can also be mistaken for an older call. Each call should be booked on its own, and at most once, even across restarts. Ledgers written by older versions must keep working.

Today the catch-up matches recorded links to the ledger and to the checkpoint by link identity alone. In linkEnd, the checkpoint's link is found with `link.link != checkpoint.link`. The still-up check compares `link == checkpoint.link`. The replay loop skips any recorded link for which `checkpoints.bookedSeconds(link.link)` returns a value, or which equals the still-up link. It passes -1 as the up moment to `replay.run`. markBooked also takes only the link and the elapsed seconds. A pppd that redialled therefore leaves several recorded calls with one identity. One booking mark then hides all of them, and the running call can be confused with an earlier one.

The cause is that a call is really its link plus the moment it came up. We already carry that moment on the boot clock: RecordedLink has upBoot, the checkpoint has upBoot, and followedLink reports one. The ledger just never used it. I want one predicate, ConnectionCheckpoints::SameCall. Two calls are the same when their links are equal and non-null and their up moments lie within SlackSeconds of each other. When either up moment is -1, the link alone decides. I don't want exact equality, because the hooks and Kavelin read the boot clock a second or so apart. Falling back to the link when upBoot is unknown keeps old ledgers and old checkpoints usable, since they carry no upBoot.

Every link comparison in this file goes through SameCall. That covers the linkEnd search, the check that the link up now is the checkpoint's own call, and the skip test against stillUp for non-null links. Null links still fall back to comparing entries. bookedSeconds and markBooked take the upBoot. dropCheckpoint passes the checkpoint's upBoot. The replay passes link.upBoot instead of -1, so the marks written for caught-up calls know their call.

On the ledger side, bookedSeconds should prefer a mark that names the call over one that names only the pppd. markBooked should merge only marks that agree on whether the up moment is known, and it keeps the first recorded upBoot so that small jitter never drifts it. Save and load need an "upBoot" field that defaults to -1. More calls need remembering, so BookedLinksKept grows. FollowedConnection::open and bookEnd/writeCheckpoint must pass upBoot too.

Tests should pin down these cases:
- A pppd with two recorded calls where only the first is booked: catch-up should book the second.
- A ledger written without upBoot still suppresses rebooking of its call.
- A still-up call that is a later redial of the checkpoint's pppd is treated as the live call and not replayed.
- Up moments a second apart still count as one call.